Appending a price-base XML file of the wrong kind to an open document is refused, but the refusal comes too late. When the appended file names a different document type, the document has already been laid out again for that type before the error is raised. So the user is left with a document whose type, base-data type and attributes are no longer what they were. A refused append should leave the document exactly as it was. Appending base data of a different base-data type should also be refused, with a message naming both files and both types.

Today ReadDocument resets FState.XMLRowCount to 0 and clears FState.DocumentTypeInitialized up front. It remembers the previous DocumentType and then calls IdentifyType on the root element. IdentifyType reads the "DocumentType" attribute and, for base data, the "Type" attribute, and it applies what it finds straight away through SetDocumentType and SetBaseDataType. Only after that does ReadDocument compare the new type with the remembered one and throw incompatibleDocumentTypes. Working out the type and applying it are one step, so the check can only run after the document has been changed. By the time the exception leaves, the layout, the base-data type and probably the attribute values belong to the refused file.

I want reading the root and changing the document to be two separate steps. The first, TypeOfRoot, is static and touches no state. It returns a small RootType holding the document type and an optional base-data type, set only when "Type" matches one of the kBaseDataTypeCount descriptors. It keeps every refusal it already had, including unknownXmlDocumentType and the AppendData branch for base data without a "Type" attribute. The second, IdentifyType, now takes that RootType and applies it: SetDocumentType, plus SetBaseDataType when the type is base data and a base type was named. Between the two steps, ReadDocument calls CheckAppendable when AppendData is set. Only after that passes does it clear DocumentTypeInitialized and lay the document out. I also stop zeroing XMLRowCount before the check, so a refusal leaves the row count alone too. One alternative is to snapshot the state and restore it in a catch block, but that is more fragile than not touching the state until the check has passed.

CheckAppendable throws incompatibleDocumentTypes when the document types differ. When both files are base data and the appended one names a base type different from FState.BaseDataType, it throws incompatibleBaseDataTypes. That message names the current file (FState.XMLFileName) and its type's trimmed descriptor name, then the appended FileName and its type. I'm not certain how the old path handled a base-type mismatch, possibly somewhere inside SetBaseDataType, so that needs a look. Either way the check now happens explicitly and before anything changes.

There are edge cases. An appended base-data file without "Type" has no base, so only the document type is compared, and whatever the AppendData branch in TypeOfRoot does for that case stays as it is. RootType defaults document to xdtQvPrice. That default never leaks out, because every path that does not assign a type throws.

ReadResourceBulletin also called the old IdentifyType, with AppendData false. It becomes IdentifyType(TypeOfRoot(reader, FileName, false)), which behaves the same way. The header needs the RootType struct, probably with optional included, and the three declarations in place of the old one.

The test should go through the pairs: price onto machines, machines onto price, machines onto materials, and materials onto machines. For each pair it reads the first file, records GetDocumentType, BaseDataType and GetAttributeValues, and then attempts the append. It should check the exact message: the plain incompatible-types text for different document types, and the text naming both files and both base types for a base-type mismatch. Then it should confirm that all three recorded values are unchanged.